When a schedule sheet is imported, an ID can hold characters that the system's code page cannot represent, such as an emoji. Those characters are quietly turned into "?", and the summary shown before the timetable is replaced does not mention it. The user should be told how many IDs were affected, the same way cut IDs are reported, so a mangled ID does not go unnoticed.

Today ImportSummary counts duplicates, unknown functions, notes, cut IDs and out-of-range values. Nothing counts IDs whose characters have no place in the code page. I believe those characters come out as "?", because that is what the message text will say. The fix I want is a separate count, idsNotConvertible, placed after idsCut, plus a string, ImportIdsNotConvertible (1224), in English and Korean, that names the count and says the characters are taken as "?". I am keeping it apart from idsCut on purpose. Cutting an ID to fit the field and replacing characters are two different losses, and the user should be able to tell which one happened. Adding the field in the middle of the struct shifts aggregate initialisation. The existing out-of-range case in the table-driven test therefore needs one more zero before the outOfRange array, and any other brace-initialised summaries probably need a look too.

The test should pin down that an ID like "pump 🔥", read with the Korean code page, is still taken as a row (one row). The summary for that case should show exactly one non-convertible ID and zero cuts, so a replacement is not also counted as a cut. The loop also needs to compare the new field for every case, so the existing cases confirm the count stays zero when nothing is lost. The reader still has to detect failed conversions and increment the counter, and the summary output has to print the new message. Both of those still need checking in the code that builds and shows the summary.